The struct that the assignment revision uses for a species' calculated lines is called `CalculatedLine`. That name reads like the general calculated-line record used elsewhere, so it misleads readers. I want a name that says it is one species' line as auto-assignment sees it, with behaviour unchanged.

Today the header declares `CalculatedLine` with only a transition number and a frequency in hz. `auto_assign` takes a span of vectors of it, one vector per species. `listed_species_lines` builds those vectors from the final listed lines, copying only number and hz, with index 0 unused. The name suggests a full calculated-line record. In fact it is a thin two-field projection that exists only for assignment revision, and that invites confusion with the richer line types such as `FinalLine`. I could leave the name as it is and add a comment, but a comment would not help at the places where it is used. So I am renaming it to `SpeciesLine` and adding a one-line comment that says what it is.

This is a pure rename. The fields and the signatures stay as they are, apart from the type name. I have to update the `auto_assign` declaration and definition, its range-for loop, `listed_species_lines` in both its header and its source, and the iterate-revision tests that build species vectors. The tests already check neighbour-bounded windows and the shift-only window. They should pass unchanged once they use the new name. Other uses of the old name elsewhere in the project still need a grep.